When the converter reports that a subscript line has no main line above it (error 7), the report does not say which line of the group is at fault. This makes the problem hard to find in the source document. The error should point at the offending line within its group, as other converter errors are starting to do.

ReadLineGroup reports kSubscriptWithoutMain in two places. The first is when the group's first line classifies as a subscript, which is slot 0. The second is inside the loop, when line n is a subscript and the line just before it was a superscript. Neither call records where the fault is. The reporter can now locate problems: callers check report.Locating() and then call report.Mark with a slot or a side and, where it applies, a column, just before reporting. ConvertLineGroup brackets the read with GroupStarts, GroupRead and GroupEnds, so a mark given as a slot within the group should be enough to place the error in the input.

I follow the same pattern here. Before each ReportError, and only when Locating() is true, I mark the slot: 0 in the first case and n in the loop. There is no column, because the whole line is at fault. The mark has to come before the report, probably so the reporter can attach it to that message. Tests should check that a leading subscript line marks slot 0, and that a subscript following a superscript marks its own slot n, not n-1. They should also check that nothing changes when locating is off.